Each batch mode (normal run, --preview, --layout) repeats the same boilerplate: build terminal settings from --yes with a reason, open the settings file, then turn it into a Setup. The copies can drift apart. Each mode should get its setup the same way from one place, with no change in behaviour.

Right now RunBatchLayout fills a TerminalSettings by hand. It copies options.assumeYes and sets unaskedReason to "--layout asks nothing". It then calls OpenSettingsFile with options.settingsPath and the host. On success it calls BatchSetup on the result. RunBatchPreview has the same sequence with its own reason text. RunBatch also does the open-then-BatchSetup pair, though it passes its SettingsFilePrompt in place of the host. I am moving both steps into batch_setup: one helper that opens the file and returns an optional Setup, and one that builds the unasking TerminalSettings. I write the open helper against Prompt, not TerminalHost, so that RunBatch can still pass its own prompt.

After that the layout runner no longer needs settings_file.h, and the include moves into batch_setup. Here I keep a const reference into the optional, because the layout path never mutates the setup. RunBatch still mutates outputNameText, so it moves the value out instead. The failure path must stay the same: a nullopt still returns kExitFailed in layout and preview, and it still leads to the interrupt check in RunBatch. The existing layout and preview tests should be enough. They need to confirm that the reason text still prints and that a missing or refused settings file still exits with failure.